The About box's OK button always reads "OK" in English, even when the program runs in another language. The same is true of the OK and Cancel buttons in the other dialogs. They should show the caption in the user's language, as Qt's own standard dialogs do, so the interface stays consistent.

Today TAboutBox creates OKButton with a hard-coded QStringLiteral("OK"). The options, import and new-lottery dialogs build their OK and Cancel buttons the same way. Once Qt's qtbase translations are loaded, a QDialogButtonBox gets its captions from the platform theme through the translator. A hand-made QPushButton does not. I want a small helper in the shared Qt translations module that takes a QDialogButtonBox::StandardButton, briefly makes a button box holding that button, and returns the button's text. It returns an empty string if no button is created. That way every dialog can use it without repeating the trick.

I'm not rebuilding the About box around a QDialogButtonBox. Its layout uses fixed geometry (111, 196, 75×25), and swapping widgets would shift it. Only the caption changes. Setting the button as default and wiring it to accept stay as they are. The file needs the translations header included. A test could check that the button text equals standardButtonText(QDialogButtonBox::Ok) and is not empty. With English, or with no translator loaded, it should still read OK, possibly with an accelerator ampersand depending on the theme.